When a GIF is saved with a transparent colour set (white by default), the writer marks as transparent whichever table entry lies nearest that colour. As a result, a picture that has no pixel of that colour still gets a transparent area, and near colours that share an entry with it, such as off-whites in a photo, disappear as well. Transparency should apply to exactly the pixels of the chosen colour and to no others. A picture that lacks the colour, or that cannot keep it apart from its near colours, should get no transparency at all.

Today IEEncodeGIF writes a graphic control extension whenever GIFTransparent is set. Without an alpha channel, it takes the transparent index from indexOf(GIFTransparentColor). For ie24RGB that is the quantizer's RGBIndex, and for ie1g and ie8p it is the nearest palette entry. Both are nearest-match lookups, so the key always lands somewhere. If the picture holds no white, a real colour of the picture becomes transparent. If it holds white and also 254,254,254, the quantizer may merge them into one entry, and the whole group becomes transparent. The header comment and a writer test both still describe that nearest-entry behaviour.

What I want is exact matching, no tolerance: the key pixels go transparent only through an entry that holds them alone. Each working format needs its own way to get there, so I'll split the mapping into per-format helpers. They share a small table object that carries the entries, the count of colours available to the picture, the transparent key and the quantizer. With that, "reserve the last entry" works the same way for the alpha channel and for a keyed colour. Keeping a single nearest lookup with a closeness check would not be enough, because merged near colours would still share the entry.

For ie24RGB, when the quantizer reports exact colours (the picture fits the table), I can look the key up there, and that entry is already unique. Otherwise I first check that some pixel really is the colour. If one is, I reserve the last entry, clear the table and quantize again with one fewer colour. When mapping, pixels equal to the key go straight to the reserved index, and everything else goes through RGBIndex. For ie8p, I look at which palette indexes are actually used. If the key colour is among them and every used index fits below the colour count, the first used index holding it becomes the key, and the lookup table sends any other index of that same colour there too. If the colour is used but the palette does not fit, I reserve the last entry for it. If the colour is not used, there is no key.

The 1-bit case cannot reserve anything, since there are only two entries. I'll check against the original bitmap that one entry equals the key colour and that a pixel maps to that entry exactly when it is the key colour. That fails when a photo is reduced to black and white and near whites fold into white. In that case there is no transparency. I'm not certain the alpha and key paths never combine, so I'll disable keying when hasAlpha is set. Reserve then gives Key as the last entry, and the alpha loop writes that key.

After mapping, I overwrite the key entry with the exact key colour so the table shows it. The control extension is then emitted when table.Key >= 0 instead of when GIFTransparent is set. A stop during mapping has to return just as the inline loops did. indexOf for the background still needs the quantizer, which now lives in the table object. The ie1g path never builds one and never dereferences it.

The writer test that sets a colour absent from the picture should now expect the image descriptor (0x2C) right after the table, with no extension. I'll also cross-check with ImageMagick. A photo without white should show no transparency. A photo with white and near whites should have only the white pixels transparent. A picture with few colours and a paletted picture with and without white should both behave the same way. A photo reduced to black and white should come out fully opaque. Finally, the header comment should describe the new rule.